The layer dialog tests skip quietly when the corpus drawing lc_t-part.dxf cannot be opened, so a missing or unreadable corpus looks like a pass. The corpus is expected to be present, and its absence should fail the tests loudly so that lost coverage gets noticed.

Both LayerDialogTest cases start with OpenCorpusDrawing("lc_t-part.dxf"). If that returns false, they call GTEST_SKIP with "corpus not found". A skipped test does not turn the run red, so a broken corpus path, a missing file or a parse failure hides behind skips. The two layer-hiding checks would then never run. The same pattern sits in the view panel and viewport tests. The ezdxf round-trip test likewise skips when the module is absent, and it is meant to be installed by scripts/test.

I am turning each guard into ASSERT_TRUE, and each OpenCorpusDrawing guard gets a message that says the drawing is missing or unreadable. OpenCorpusDrawing returns a single bool, so this message covers both causes. I am not making the tests conditional on something like NVX_CORPUS_DIR, because the point is that the corpus is a hard requirement. The assertion has to come before FirstLayerInUse and Picture, which depend on the drawing being loaded.